The string and interaction table classes expose their internal containers as public data members, and tests reach straight into them (m_rows, m_strings, m_interactions, m_version). We want the tables' contents reached only through accessors so the classes can own their representation. Tests must keep checking the same row counts, round-trip equality and version handling as before.

In the fuzz-findings tests, CStringTable's m_rows and CInteractionTable's m_interactions are read directly. One test checks that a decoded table has exactly one row and that encoding and then decoding gives equal rows. Another checks that the interaction count is greater than zero and no more than (8 * (input.size() - 5)) / 9 + 1. The refusal tests also resize m_rows, assign m_version and read m_strings. Because of this, nothing in those classes can be made private without breaking callers. The accessors have to return non-const references, as in Rows(), Strings(), Interactions() and Version(). Callers resize through them, iterate rows and assign the version, so read-only getters or a setter-only interface would not cover every use.

This file only reads the containers, so here it is a straight rename of the member access to the accessor call. The assertions stay the same. The row comparison still relies on CRow equality, and the interaction bound is unchanged. Every other place that uses these members, in tests or the editor, probably needs the same update before the members can go private. That still needs a project-wide check. The existing tests already pin the behaviour: if they pass unchanged, the accessors expose the same data.